The renderer only draws still pictures. Users want animations as well: one field swept over a run of frames, the circle count growing, or every field tweened toward another saved picture. These should be written as WebM, MP4, GIF or animated PNG. The video should also keep its settings, so that --from can read them back.

Today RenderOptions holds the field texts, the outputs, the size, the dpi and a few switches such as svgOutlines, trace and help. It has nowhere to hold an animation. So the options header has to carry one, using the Animation type from motion/animation.h. It also needs the video path and the --frames, --fps and --hold values. I keep those three as separate optionals and do not write them into the Animation straight away, because the user may give them before --animate. The parser can only combine them at the end, and an unset optional lets it tell "not given" apart from an explicit value.

I also need a flag, animateOption, that records whether --animate or --animate-to was typed. A video read with --from can bring its own animation, so animation being set does not mean the option was given. run should send the options to writeVideo when videoPath is set, and to render otherwise. Tests should cover --frames given before --animate, hold decimals past three places being rejected, and --from on a video without --animate.